When a pulled text cannot be written to the note file (for example, a full disk), the record is still marked as known. The editor is handed the text, but if the process ends before a save writes it, the next start pulls nothing. The next save then overwrites the other machine's words with the older note text. A record should count as known only once the note file actually holds its text.

In `handleFetchedRecord`, `storeLastKnownRecord` runs right after the digest is computed, before `keepUnreadableNote` and `writeTextFileAtomically`. Nothing checks whether the write succeeded, so a failed write still leaves the record stored as known. After a restart the record is no longer newer than the last known one, so nothing is pulled. A's older note file then looks current, and its next save goes over B's text. I'll capture whether the write reported no failure, and store the record only when it did or when a copy was kept. I store after the write rather than before: a process ending in between just means the record is pulled again onto a file that already holds its text, which is harmless. `pulledDigest_` and clearing `textChangedSinceUpload` stay where they are.

This creates a knock-on effect in `writeNote`. An editor save of that pulled text now has a digest that is not the last known one, so it would upload and mark the older file as unsent. A save of the pulled text whose digest matches `pulledDigest_` must not count as a local change. Tests should pin three things: a relaunch after a failed write pulls the record again and A's next save builds on B's words; the editor's save during the full disk sends nothing and keeps no copy; and a simulation row covers a crash between the failed write and the next save.